The argument list that `calculate_args` builds does not follow the project's formatting style. Unlike the nearby code, it is packed into dense, wrapped lines. The aim is to lay it out the way the formatter wants, so that the style check passes and reviews are easier to read. Behaviour must not change.

`calculate_args` returns the driver argument vector for a mulrin calculation as a run of "--set"/"EDITn=…" pairs, ending with "--click", "BUTTON6". At present the pairs are crammed three or four to a line, so each flag is not visibly next to its value. Other files in the same sweep are also being brought in line with the formatter: long declarations are joined up to the column limit, and brace lists that overflow are split one element per line. This list should follow the same rule.

I will put each flag and value pair on its own row, with the values aligned in a column, which is how the formatter lays out a braced list that does not fit. I will not reorder the pairs. The sequence and the default `threshold` of "0.5" stay as they are, and so do the contents, so every caller gets the same vector. Nothing else in this function needs to change. The existing tests that drive mulrin through these arguments should pass unchanged, and that is the check that the pure reformat kept the order.